In timedemo runs at 60 frames a second, the camera cannot walk along the floor or the ceiling. If it is lowered with E (or raised with Q) until it stops, then sent forward with W, it does not move: a floor walk stays stuck at about (-5, 0.056, 5). The camera should keep its height and slide forward. Along the floor it should go about five units north, and under the ceiling it should reach the hall's north wall. Separately, the cell a timedemo ends in should be counted from 1 in both the JSON and the table, as the loader and the level check already count cells.

At 16 ms frames the movement step is 0.16. After E or Q has pressed the camera against the floor or ceiling, the collision code seems to hold that step its own length away from the surface. So a move that runs along the surface is treated as if it goes into it, and the camera stops dead at y ≈ 0.056. Nothing about this is specific to the floor: the ceiling is the same surface turned upside down and fails the same way. The likely fix is to clip only the part of the step aimed into the surface and let the part along it through. Making the step smaller or moving the camera further off the surface would only hide the problem at one frame rate. I still need to check how the sweep gets its contact distance, and make sure a resting contact does not count as a hit for motion parallel to the plane.

The edge cases come from the recordings. The camera has to stay at the same resting height before and after the walk: y 0.0559995212 on the floor and 5.94400597 under the ceiling. x must stay exactly -5. Under the ceiling the walk ends at the north wall above the doorway, not in it, so z stops just short of 1.1 there. On the floor it is free to get below 0.1.

I want two recorded replays, one for the floor and one for the ceiling. Each holds E or Q for 100 frames and then W for 31. Each run should give 132 frames, and every frame time should be exactly 0.016. The final x and y should match exactly, and z should stay under a bound. That way the test pins down the real motion and not just that the replay ran.

For the cell numbering, the timedemo output probably still prints the zero-based index. The loader's messages and the check count cells from 1, so a reader comparing them is off by one. The existing walk ends in the second record, so the JSON should contain "final_cell": 2, and the table row should end with "cell 2". I will assert both on the existing result and leave every other key alone.